Pasting text into a field is written out by hand in several converter tests: set the clipboard, focus, select all, press Ctrl+V. The time test also keeps its own private "enter" helper that picks between typing and pasting. These copies should become one shared way of pasting and entering text, so every test simulates user input the same way.

Today the time test file defines its own paste, which sets the clipboard, focuses the field, presses Ctrl+A, and then either Delete (for empty text) or Ctrl+V. It also defines enter, which types digits-only text through qvtest::retype and pastes anything else. The expectOverflow helper and the Step::Paste case in the shared step runner each repeat the clipboard, focus, Ctrl+A and Ctrl+V sequence inline. I plan to move paste and enter into the qvtest support, taking QWidget*, so all of these call one implementation. The clipboard includes then move into the support source.

The shared paste always presses Ctrl+V, with no empty-text special case, because the other callers never needed one. The time test does rely on an empty paste deleting the text, so it keeps a thin local paste that falls back to qvtest::retype for empty text, which selects all and deletes. Its other input goes to qvtest::paste. It brings in enter through a using-declaration. The time tests should still pass unchanged. That pins down that empty pastes still clear the field and that digits-only entries are still typed.